The comb bank's voices do not ring at the pitch they are set to. When Damping is turned up, or when Thin is engaged, each voice's resonance drifts off its note. It goes flat under heavy damping and sharp with Thin, and it gets worse the higher the voice. Chords built from the bank go out of tune as the tone controls move. I want every voice's resonance to stay on its intended frequency whatever the damping and Thin settings are. Disperse should keep shifting the peaks, since that is its job. The voicing curve display should also show the same level the bank actually applies.

At the moment the loop length for a voice comes from loopDelaySamples, which is just the stretch (at least 1) times sampleRate over frequency. That would be right for a bare delay loop, but these loops are not bare. Each pass goes through the damping one-pole lowpass and, when Thin is on, a one-pole highpass built from the same loopFilterCoefficient step. Both filters shift phase at the voice's frequency. The loop resonates where the total phase round the loop is a whole number of cycles, not where the delay line alone is. So the peak lands wherever the delay plus the filters' phase delay equals one period. The lowpass adds lag, which lengthens the effective loop and pulls the pitch flat. The highpass adds lead, which pulls it sharp. The lowpass's lag grows with frequency relative to its cutoff, while the highpass's lead shrinks as frequency rises.

The fix I want is to subtract the filters' phase delay at the target frequency from the plain length. I can compute that exactly from the one-pole transfer functions. I evaluate b / (1 − (1 − b)e^(−jw)) for the damping filter at w = 2πf/fs. For Thin I multiply by one minus the same lowpass form with its own coefficient. Then I take −arg/w to get samples of delay, which comes out negative where Thin's lead wins. I'll use std::complex<double> for this so the result is precise.

A fixed correction factor or a lookup table would be cheaper, but both would be wrong across the ranges of damping, Thin, frequency and sample rate. This runs only when a voice's delay is recomputed, not per sample, so doing it properly costs little.

I deliberately leave the Disperse all-pass out of the compensation. Its purpose is to move the peaks off harmonic positions, and compensating it would cancel the effect. To make the new helpers usable, dampingCutoffHz, thinCutoffHz and loopFilterCoefficient have to move above the new code. The new function tunedLoopDelaySamples should use exactly the same coefficient path the filters do: the float coefficient, with the damping cutoff capped at 0.45 of the sample rate. That way the compensation matches what actually runs in the loop.

On edge cases, Thin is treated as absent when loopHp is 0.001 or less, and the model should match however the bank decides to bypass it, which still needs a look. A one-pole lowpass lags by less than a quarter cycle. So the subtracted amount stays below a quarter of the period and the compensated length stays positive for stretch ≥ 1. The highpass only ever lengthens the delay. Division by w assumes frequency is above zero, which voice frequencies should be. The bank's clamp still applies after this, so extreme voices may remain slightly off.

Beyond the new function, the bank has to call tunedLoopDelaySamples with the live damping and loopHp, and recompute when either changes, not only when pitch changes. I should check whether anything else still relies on loopDelaySamples meaning the running length. Separately, I'm pulling the curve interpolation out of voicingGain into a shared voicingLevel next to the curve type. The display can then draw the very level the bank converts to gain, and voicingGain itself behaves as before.

Tests should drive a single loop with an impulse at a few damping and Thin settings. They should check that the spectral peak sits on the requested frequency within a small tolerance, including at high frequencies where the error used to be largest. They should also check that the phase delay is negative with Thin dominant and positive with heavy damping, and that voicingGain returns the same values as before.